The "Define Serial / TCP-IP Interfaces" dialog only covers the LAN side. Choosing "Serial" records the choice, but there is nowhere to pick a COM port, see or edit the device behind each port, set the baud rate or cable mode (auto, 6-line, 2-line), turn off the cable check, or scan for the radiometer. The dialog should show the serial settings when Serial is chosen and the LAN settings when LAN is chosen. Device edits should take effect only on Apply or Connect. Cancel must restore everything the dialog touched, including the active interface. Without this, serial users cannot configure their link.

Today TSerConf builds an interface box with the LAN and Serial radio buttons, a "TCP / IP" group box, auto-connect and clock-sync check boxes, and the buttons. FormShow copies the config, port, DNS flag and DNS name into held_ and sets the radio buttons. It enables the LAN test only for LAN. LANClick sets interfaceLan, enables the test and starts the LAN client. SerialClick only clears the flag and disables the test. The LAN client keeps running, and nothing else on screen changes. HostConfig already has serialPort, baudRate, serialCableMode and skipCableCheck, and the link side is gaining a SerialLink that reads them. The dialog, though, gives no way to set them.

I'll add a "Serial" group box next to the LAN one and show exactly one of them at a time. A single showInterface(bool) sets both radio buttons, both group boxes' visibility and the test button, so FormShow, LANClick and SerialClick all follow one path. The group box itself needs a member, so I keep lanBox_. SerialClick should also call Stop_LAN_Client, so a serial choice no longer leaves the LAN side trying.

The serial group has COM radio buttons with a line edit beside each for the device path, a combo box holding 38400, 57600 and 115200, three cable-mode radio buttons, a "Skip Cable Check" box and a "Scan COM Ports" button. The ports and the cables sit in one box, so they need two separate QButtonGroups, or the buttons would exclude each other. Following the dialog's existing rule, radio buttons, the check box and the combo box write to config_ right away. The combo box does this on activated, so setting it from code writes nothing. Device paths are typed text, so they behave like the IP octets: applyDevices builds a ComMap and hands it to a new storeComMap action only on Apply, Connect or Scan. An empty field falls back to the default device for that slot. The dialog gets the current map through a comMap action, so it doesn't own the ComMap storage.

There are a few edge cases. serialPort may name no port. An exclusive button group can't have every button unchecked, so checkPort turns exclusivity off, sets each button and turns it back on. The baud combo is set by text. When a scan picks a port, showPortChoice updates config_.serialPort and the checked button, and shows the actual rate; the rate shown can differ from the configured one because a two-line cable runs at 115200. connectionRestored clears the scan field. ScanClick turns auto-connect off, applies the devices, then calls the scan action. All of these actions may be null, so every call is guarded.

Cancel has to restore the four serial fields. It also has to restore the device map, and only when the stored map actually differs from held_.map, so an unchanged cancel causes no needless store. If the dialog opened on LAN and the user switched to serial, the LAN client was stopped. In that case Cancel restarts it, and I compute that before interfaceLan is overwritten. The header gains the new Actions members, the ComMap in Held, and accessors for each new control so the main window and tests can reach them.

A test should open the dialog on LAN and check that only the LAN group is visible. After clicking Serial, it should check that only the serial group shows with the configured port, device, baud, cable and skip state. Changing each control should update config at once, while typing a device stores nothing until Apply. Cancel should put every field and the device map back. The existing address test should also confirm that typing alone leaves the live link untouched until Apply.